A server ledger set up by an earlier build has a counter row without the counts used to notice rows changed outside the program. Such a ledger should still be opened by its owner and afterwards record outside changes as one entry. PCs whose role may not alter the table should be refused, as with any table of another shape.

Today setUpHistory returns true as soon as the 操作记录 table exists and never looks at the 操作编号 counter row. A ledger from an earlier build has that row without the 行数 and 最大行号 columns, so opening it fails the shape check. The owner's open should add the two columns and fill them with count(*) and coalesce(max(id), 0) from 库, so the rows already there count as part of the record. I first check information_schema for 行数 so that a ledger that already has the columns is left alone. I then add the columns, fill them and set them NOT NULL, all in one transaction. If this fails for a role without alter rights, I swallow the error and leave the table unchanged, so the shape check refuses it as before. A lost connection is the exception and still propagates.

The test should drop both columns as the owner and confirm that the PCs' open throws StoreError. It should then open once as owner and check that the latest history number is unchanged, and that a later open by the PCs keeps it. Adding a row should still show as Add after changeOutside with no statements. Deleting it from outside should show as Outside, which proves the counts really work. The File kind is skipped because the counter row belongs to the server.